Some lines in the stopped-run test table and in the LeavesTheFolderAsItWas test run past the project's line-length limit. The long ones are the MemoryLimit and ConsoleFull entries, with their expected error messages trailing at the end, and the one-line if that strips leftover temporaries. Wrap them to fit the limit and keep the tests' behavior exactly as it is.

This is a formatting-only change. The kStops table lists, for each stop, a setup command, a run command, an exit status, an expected stdout tail and an expected stderr message. Most entries already break before the stderr string, but MemoryLimit and ConsoleFull keep it on the same line as the run command and overrun the limit. In LeavesTheFolderAsItWas, the check on stop.left == Left::temporaries and the std::erase_if call that drops ".tmp" entries from the after snapshot are also on one long line.

I follow the wrapping that neighbours like FullDisk already use: the stderr string goes on its own continuation line, and the if body moves to the next line without braces, which matches how the conditional reads today. None of the strings change, including "Not enough memory to store the coordinates\n" and "cannot write the standard output\n". The commands, exit codes and logic stay as they are, so no new test is needed; the existing parameterized cases should pass exactly as before. The EXPECT_TRUE line on result.out is probably long as well, so it still needs a look against the limit. A formatter config may also be relevant, but I won't assume one exists.